The spreadsheet library (number 4) is missing from the program, so its slot in the library table is left empty. Scripts that drive Excel cannot reach the properties that its units expose. The ExcelApp and ExcelWorkbooks units need property numbers for the printer, cells, formats, sheet index, range and column width. Scripts also need a way to read back which file a save wrote and whether the last command succeeded.

This header already holds property numbers for list views, records and menu items, but it has nothing for the spreadsheet units. Those units are becoming a real library in slot 4, with commands from StartExcel to PrintSheets, so the property reads and writes they handle need named constants. My plan is to give them names next to the others. The names are the active printer (17), cell value (8), number format (9), sheet index (11), start cell (16), end cell (17) and column width (25). kActivePrinter and kEndCell share the number 17. That looks fine, because one is read on ExcelApp and the other is used on ExcelWorkbooks. A comment should say which unit reads and which writes.

I am also adding two read-back properties on ExcelWorkbooks, kSavedFile (60) and kSpreadsheetStatus (61). The first is the path SaveSheetAs actually wrote, with its extension added, or an empty string when nothing was written. The second is 0, or the automation status from runtime/dispatch.h for the unit's last command or property write. Tests should check that a failed save leaves the saved file empty and the status nonzero, and that a successful save reports the path with the extension added.